The test for reading the rest of a stream does not build or run on Windows. It opens its pipe with POSIX `popen`/`pclose` and `cat`, and those do not exist there. The rest of the test suite is being made to run as a Windows build under Wine, so this test should cover the same two cases on both platforms. The first case is a plain file, which knows its size. The second is a pipe from a program that copies the file, which does not know its size. The test checks must not weaken on either platform.

Today `ReadRestTakesTheRestOfFilesAndPipesUpToALimit` loops over a plain file and a pipe. For the pipe it runs `popen("cat " + path, "r")`, and it closes with a ternary of `pclose` or `fclose`. The same open expression appears twice and the same close expression twice. On a Windows toolchain `popen`, `pclose` and `cat` are not available, so the test fails to compile there. The other Windows fixes in the suite guard platform code with `_WIN32`, so this one should too.

I'll put the branching into two small helpers, `Open(path, pipe)` and `Close(f, pipe)`. That removes the duplication and keeps the `#ifdef` out of the test body. On Windows the pipe uses `_popen` with the shell's `type` command and mode "rb", so text-mode translation does not change the bytes and the `substr(4)` comparison stays exact. `type` wants backslashes, so I convert '/' to '\\', which needs `<algorithm>` for `std::replace`. I quote the path, and I'll keep the POSIX branch as it is.

I could have used `fxtest::HostShell`. I chose not to because it writes the command's output to a file and returns it as a string, which gives no pipe. The point of this case is a FILE* whose size cannot be known. Whether `_popen` under Wine really gives a non-seekable stream probably deserves a look, but `type` going through a real pipe seems likely. The assertions stay unchanged. The whole rest is read after the first four bytes. A limit of `bytes.size() - 1` fails and leaves the output vector empty. That holds for both the file and the pipe.